With a small neighbour count, pruning a full neighbour list on layer 0 can remove a node's last incoming edge. Once that happens, no walk from the entry point reaches the node again, and no search can return it, not even a query equal to the node's own vector. This gets worse as data is inserted, updated and deleted over time. Every live node should stay reachable after batches, single insertions, updates and deletions. A query for a stored vector should find that vector, and a search for as many results as there are live nodes should return all of them.

Today, when a node's layer-0 list is replaced during pruning, the neighbours that fall out simply lose an edge, and nothing tracks it. A node whose last incoming edge goes becomes invisible to every search, since walks start at the entry point. Rarer still, a few nodes can end up linking only to each other, an island that no single node's edge count reveals. Small m, such as 6 with ef 40, makes both cases common, and clustered data makes them more so.

Rescanning the whole graph on every insertion would be too costly. My plan is to keep an incoming-edge count per node on layer 0. Count gains before losses when a list is replaced, so a node that only moves within the list never looks orphaned. Note any node whose count falls low, and at the end of each insertion, update and batch, link back the live ones that have no way in. A node just linked whose new neighbours all pruned it again never loses an edge, so it must be checked as well. Islands need a walk over the whole graph. I run it once the nodes linked since the last walk reach an eighth of the graph, and after large batches. That keeps the cost per insertion small. A loaded index counts its edges only at its first change, so opening stays free. An explicit `repair_reachability` and a `unreachable_count` check are exposed for tests and callers.

The test builds clustered data with m = 6 and batch-inserts 10000 rows, then expects zero unreachable nodes. It then inserts the rest one at a time, updates some slots and deletes every fifth. After that, every live node other than the entry point must have an incoming edge. After a full repair, a search with k and ef both equal to the live count must return every live node. A search for a sampled slot's own vector at ef 200 must also come back at distance zero.